The snapshot tests have a private helper that lists every name in a temp folder together with the contents of its regular files. The coming tests for CSV export need the same check that a refused run leaves the folder untouched, so that helper should be shared across test files.

Right now folderContents lives in an anonymous namespace inside the snapshot test file. It walks the TempDir with std::filesystem::directory_iterator and joins each path with "=" and its content, where readWhole fills in regular files and anything else gets an empty string. It then sorts the list so that two calls can be compared regardless of directory order. Tests for --export probably need the same before-and-after comparison, to show that a refused export does not create or overwrite files. Copying the helper would let the two versions drift apart, so I'm moving it into the shared header next to readWhole and marking it inline, since the header is included from several test files.

The header needs <algorithm> and <filesystem>. The snapshot test file can drop its own <algorithm> include, but it still uses <filesystem>. The logic stays exactly as it is, so the existing snapshot tests pin down that nothing changed. In the display test I'm also adding a case where --export=o.csv counts as a non-window run.